Opening the leave-word screen from the payment view has its own copy of the logic that creates a registered screen, handles a failed creation or missing navigation, and pushes it. It should go through the common navigation path, so failure handling stays consistent with the rest of the app.

Right now pushLeaveWordVC fetches the navigation controller and asks ScreenRegistry::shared() to create "LeaveWordViewController". It passes orderId (taken from the record if there is one, otherwise from m_opener), hosId, and an ifSubmit flag. That flag is 0 when the button reads PaymentOrderState::viewWordsTitle() and 1 otherwise. If either the screen or the navigation controller is null, it deletes the screen, shows the "暂无数据" toast and returns. Otherwise it pushes with animation. None of this is specific to leave-word. It is boilerplate that other pushes probably repeat too.

I'll keep computing the parameters here, since they depend on local state, and hand the screen name and parameter map to the shared push helper. Before relying on it, I need to confirm the helper does the same things in the failure case: delete an orphaned screen, show the same toast, and push with animation. A test should pin down that the three parameters reach the created screen unchanged, including the fallback to m_opener.orderId when there is no record. It should also check that a missing registration still shows the toast and does not crash.